When a page declares an encoding that this build cannot decode, the declaration is still trusted, so the file probably opens as broken or missing text. Such a declaration should count as no declaration, so the usual UTF-8 or Windows-1253 detection still yields readable text.

Today decodeText takes the encoding found by prescanEncoding in the first prescanLength bytes. It falls back to utf8OrWindows1253 only when nothing is declared, when UTF-8 is declared, or when "replacement" is declared. Every other declaration goes straight to decodeBytes. If the build has no decoder for that encoding, that path probably cannot give the real text. I will add one more fallback condition, !canDecode(*declared), next to the Replacement case. I prefer this to failing the read: a wrong or unsupported label should not cost the user a file that UTF-8 or Windows-1253 detection can still read. The header comment has to say this too. canDecode still needs checking, to make sure it agrees with what decodeBytes can really handle.

One edge case: after the fallback, the result reports UTF-8 or windows-1253 and not the declared encoding. A later save probably writes in that encoding. Tests should pin two things. First, declared encodings the build does decode, such as latin1 and x-user-defined, and a koi8-r declaration after the first 1,024 bytes, which the prescan never sees, must save back to the exact same bytes when nothing changed. Second, the UTF-8-versus-1253 threshold on a short case: a declared-UTF-8 file whose bytes include a pair that happens to read as UTF-8 should still come out as windows-1253.